Across the host's test suites, every check on an answer's status is written out by hand. A null check comes first, then the result is read at status/result, and sometimes the description at status/description is read as a second step. Each file does this slightly differently: the limits tests keep a private helper for the result only, and the SANE test builds its own "error: description" string. Failure messages are harder to read than they need to be, and the same few lines recur everywhere. The tests should state an answer's whole status in one readable comparison.

Today the limits tests use a local helper, Result, that returns only status/result. Any check on the error text is a separate EXPECT_EQ on status/description, and each is preceded by ASSERT_NE(answer, nullptr). ExpectSaveFailsAndTheHostLives makes three checks on its first request and two on its second. DriverPrintsAfterTheErrorReaderLeft holds the answer in a variable just to null-check it and read its result. Elsewhere, the SANE fixture's Scan already folds result and description into "error: <description>" and returns "no answer" for a null answer. That form reads well in failures, so it should be shared rather than repeated.

A common helper, Status, goes next to StringAt and NumberAt, declared in the shared header. It returns "no answer" for null, otherwise the result, followed by ": description" when the description is non-empty. This differs a little from Scan, which adds the description only when the result is not "success". I think that is fine, because a success answer with a description would then show up in the comparison rather than pass silently. Since null becomes "no answer", the one-shot ask-and-compare sites need no ASSERT_NE.

Sites that go on to use the answer are different. The file-size test reads answer->find(u"files") afterwards, so it keeps its ASSERT_NE and only compacts the status checks. The Windows host and SANE device-list tests also dereference the answer afterwards. There, ASSERT_EQ on Status (rather than EXPECT_EQ) stops the test before a null dereference, because a null answer yields "no answer" rather than "success". The document-jobs table compares against "error: " plus the description, or "success" when the description is empty. This matches the old two checks, which likewise failed on a stray description on success. Once nothing uses the limits file's Result, I remove it.

No production behaviour changes. The tests themselves should still pin down the exact text "error: Error save image to file." and that scannersList keeps answering "success" after the failed save. In the driver test, each command's name stays on the failure message so a broken command is identifiable.